Linking the bundle tree can write outside the `first_child` array when a member's parent name is not found in the index. That corrupts memory instead of just leaving the member out. Members whose parent cannot be resolved should be skipped and their links left empty.

In `link_tree`, each member that is the canonical entry for its name (where `bundle_lookup` returns its own index) is pushed onto a sibling list. For a non-root parent, that list is `first_child[bundle_lookup(idx, parent)]`. The code assumes every ancestor was synthesized, so the lookup always succeeds. If it ever returns a negative value, we index `first_child` with it and write through that pointer. Only duplicate members currently get `next_sibling[i] = -1` on a skip path. Every other member has its slot filled by the push.

I'll keep the assumption as a comment but guard it: if the parent lookup is negative, skip the member. That adds a second early-continue path, so instead of setting `next_sibling` on each skip path, I'll memset the whole array to 0xff up front, the same way `first_child` already is. Both skip paths then drop to a plain continue.

A test should build an index where a member's parent is missing and check two things: `first_child` and `root_first` are untouched, and the orphan's `next_sibling` is -1. Duplicates should still have `next_sibling` -1. Normal parents should still link as before.